Once scripts are registered, the configuration registry still comes up empty. Registered scripts never turn into configurations. Definitions never get their content filled or their relations linked. Ancestor configurations are never consulted, and report templates on disk are never picked up. As a result, nothing built on a configuration can be tested or used: definitions with several ancestors, actions, reactions, RTF reports, or a file that an ancestor supplies.

I want each registered script to yield a working configuration with these properties:
- it builds in a fixed order;
- it loads its ancestors' resources before its own;
- it behaves the same way from one run to the next.

Today `TConfigurations::Init` only holds a comment saying that scripts will declare their configurations later. With no registration, the registry stays empty. The configuration object itself has no body for its constructor, destructor, `Init`, or for adding and looking up definitions, presentations and actions. The new definition tests set up `TestDesk` through `InitConfigurations` and look up `Funds`, `Colored` and the rest, so this whole path has to exist first. The work therefore happens in two places: `TConfigurations` must create one configuration per name from `TScript::GetRegisteredScripts()`, and `TConfiguration` must build itself.

Order of construction is the core of it. The script's `CreateConfiguration` declares definitions and returns the version. After that, every definition fills its content definitions. Object relations must come before list relations, because a list relation may go through a transit field that is itself an object relation. A single combined pass per definition would break whenever a later definition supplies that field, so I run them as separate loops over all definitions, then do the same for actions. Only then do I load folders: ancestors first, in declaration order, then our own folder, so our files override inherited ones. The root definition is `SysDefinitions`, resolved at the end.

Loading reports from a folder has one trap. `QDir` with `NoSort` returns entries in whatever order the file system gives. When two folders, or two files, yield the same report, the last one added replaces the earlier one, so an unstable order means unstable results. I sort names with a plain case-sensitive compare and accept only names ending in `.rtf`. `LoadFolder` returns early when there is no `reports` directory, and it skips definitions that have no subfolder.

Ownership needs care. Replacing an action by name must extract the old one first, so it is freed exactly once. Removing a definition must clear `FRootDefinition` if it points there, and must tell every remaining definition to forget the removed pointer. The destructor tears things down in a fixed order:
- the scheduler and script go before the extensions, actions, presentations and definitions they refer to;
- the enumerations and localizator go last.

Adding a definition asserts that both the name and the ID are unique, and names the clash in the message.

Reactions walk descendants recursively. With several ancestors, a definition can be reached along two paths, and a caller may name it twice. So I create one shared reaction object per call and keep a visited list, which means each definition holds the reaction once and runs it once. Mixins are traversed but do not register the reaction themselves. A name that is not a definition is tried as an action. Finding a leaf file walks the ancestors too, and they may name each other, so a visited set keyed by configuration name prevents endless recursion. Ancestor names are trimmed, and empty entries are skipped, since splitting on `;` produces empties. Looking a configuration up by name goes through the owner when there is one, and otherwise through `ThePlatform`. The report declarations probably rely on this to find template bytes in an ancestor configuration.

Tests should pin down several behaviours:
- a registered script yields a configuration, which is found case-insensitively;
- the field order of a definition with several ancestors, including which ancestor owns a shared field;
- descendant lists;
- a reaction registered on a diamond-shaped hierarchy fires once;
- report templates load in sorted order;
- a duplicate definition ID or name asserts;
- a leaf file resolves through an ancestor, even when the ancestor names form a cycle.